When the admin port option is changed to a port that is already in use and an admin restart is requested, the running admin server is shut down and the new one fails to bind. The admin interface is then gone entirely until someone fixes the config and restarts again. Instead, if the server cannot move to the new port, it should keep running on its old port, the adminport option should go back to its previous value, and the error should say which port it could not move to and which port it is staying on.

Today the admin restart path stops the current admin server and then starts a fresh one on whatever adminport now says. If that bind fails, all we log is the generic "API server startup error. Could not bind to …", adminServer ends up null, and the wait-list slot at adminEventSlot is filled with a never-set event so the main loop does not wait on a dead server's event. That keeps the loop correct, but it leaves the operator with no admin interface, which is a bad result for a simple typo or a port clash.

I want the restart to try the new port first and, on failure, fall back to a server on the old port. The old port is probably best read from the running server before it is stopped (adminServer.load()->port()), not from config, since config already holds the new value. After a successful fallback, the adminport option gets reassigned to the old value, so that gConfig.adminport() matches what is really listening. In the test the old value is 0, meaning an ephemeral port. Reverting to 0 is the right config state, but the fallback has to reuse the concrete old port, not bind 0 again. mainEventArray[adminEventSlot] must then point at the fallback server's requestEvent(). The logged error wraps the bind error as "[MAIN] Admin server could not move to port X, staying on port Y: …".

The never-set-event path still applies when there was no server to fall back to, for example after stopAdminServer(). The test should check both cases. For the fallback case it should check the exact message, that the port is unchanged, that the option is reverted, and which event is in the slot. For the case with no old server it should check the plain bind error, a null server, an unchanged array size, and that the event in the slot is never set.